The default values for the number settings (working hours, lunch length, lunch working time) are kept in two places: as stored text in the settings table and as the initial values of the work-settings struct. If someone changes one and forgets the other, a first start writes one default to the store, while the "value too large" warning names that same text. Yet the program falls back to the struct's value. I want one source for these defaults, so what gets written, what the warning announces and what is actually used always agree.

Right now each row of kSettingRows carries a fallback string: "7.4", "50" and "450" for the numbers, " " for Moedt, and nullptr for the file name and the two bookkeeping values. SettingsStore::read writes that string into the store when a value is missing and writeMissing is set. It skips Moedt explicitly and skips rows with a null fallback. It also passes the same string to settingWarning when a stored number cannot be read. The value that stays in effect in that case, though, is whatever WorkSettings started with, because the read simply does not overwrite the field. So the warning's "Værdien %3 bruges nu" is only true as long as the two copies match by hand.

I will drop the fallback column and derive the text from WorkSettings itself. createUserKey already formats the three numbers: storedHours for arbejdstimer, QString::number for the two integers. I can pull that into one helper that takes a Setting and a WorkSettings and returns the store text, or an empty string for the non-number rows. read then calls it with a default-constructed WorkSettings to get the fallback. A non-empty result decides whether a missing value is written, which also replaces the special case for Moedt. createUserKey calls the same helper with the real values, so the three number cases there collapse into one. settingWarning now takes a QString fallback instead of a char pointer.

There are a few things to watch. The write now goes through toStoreText, the same conversion the other writes use, not the raw literal. storedHours(7.4f) has to come out as "7.4" and not a long float expansion; it already serves createUserKey, so it probably does, but I should confirm. Moedt's blank " " no longer lives in the table, so the callers that write it need it from somewhere shared rather than repeating the literal. The time-off dialog also shows 7.4 as its proposal. That is a different meaning from the daily working hours, so it should not be tied to the struct default. It should still stop being a bare literal.

A test should check three things. First, a read with writeMissing on an empty key writes exactly the WorkSettings defaults for the three numbers and nothing for Moedt, Filnavn, MoedtFilLaengde or SidstAktiv. Second, an oversized stored number produces a warning naming the struct's default while the value in effect equals it. Third, createUserKey writes the same texts as before.